The simulator's virtual line header hardcodes facts that already live elsewhere. It writes the 513-byte DMX frame size as a bare number and gives the FTDI latency timer its own 1000 µs literal instead of taking FtdiLine's value. Sizes and timings should come from one place, so that the virtual line cannot quietly drift from the real line it imitates.

Today the header declares kFtdiLatencyTimer as its own std::chrono::microseconds literal, 1000, even though the comment beside it says it is the latency timer "as FtdiLine sets it". FtdiLine only exposes kLatencyTimerMs as a small integer, so every user has to rebuild a duration from it. The tests convert it with std::chrono::milliseconds, and another file keeps a private 1000 µs copy. I'll give FtdiLine a Clock::Duration kLatencyTimer and alias the simulator's constant to that. Keeping kFtdiLatencyTimer as a name, instead of renaming every call site, keeps the change small. Its type becomes Clock::Duration, so callers that expect microseconds still need a look, although they probably convert implicitly. The header then has to include rdm/ftdi_line.h.

The literal 513 shows up in LastDmxFrame's return type and in lastDmx_, and also in the .cc file and in the line timing. I'll put a named constant next to kDmxSlots in rdm/line_buffer.h: a null start code plus the slots, so 1 + kDmxSlots. The header has to include it too. Once both sides are size_t, the min in TakeFrameBytes no longer needs its explicit template argument. kDmxFrameTime multiplies by the constant and still gives the same frame time. Tests should confirm that LastDmxFrame still holds 513 bytes and that exchange timing built on the latency timer is unchanged at 1 ms.